In the product import dialog, a running import's progress box on a site card is laid out so that it crowds or covers the site's name. It should keep to the card's right half, leaving the name readable while the import runs.

The dialog test already starts an import for one site and checks that its card shows the import with a non-empty message, while the other site's card does not. Nothing checks where the running-import box sits on the card, so its placement over the site name went unnoticed. The layout change itself is elsewhere. What I need here is a test that holds the box to the card's right side. I'll give the box the object name "importRunning" so the test can reach it with findChild, and not through some private accessor.

The check asks that the box's left edge sits at or beyond half the card's width minus 40 pixels. The slack allows for margins and spacing without tying the test to exact pixels. It must also verify that the box exists, so a missing object name fails the test rather than crashing it.